On vaults stored on file systems that ignore letter case, two entries whose names differ only in case name the same note. The step that drops entries with repeated keys does not treat them as duplicates today, so one note can appear twice. Its key comparison should follow the vault's own name rule, the same one the stamp walk uses.

Today drop_repeated_keys builds a key for each entry with cache_entry_key(path, vault), keeps the first entry for each key in an unordered_set, and compacts the vector in place. That key carries no idea of the vault's name rule. So on a folder that folds case, "Note.md" and "note.md" count as two entries even though they are one file. Meanwhile the stamp walk now passes a vault::NameCase down to record_note_stamp. If the two sides build keys differently, cached entries and stamps stop lining up.

I look up the rule once, before the loop, with vault::folder_name_case(vault), and pass it to cache_entry_key. I don't probe per entry. folder_name_case remembers its answer per canonical folder, and a missing folder falls back to exact, so a vault that is gone keeps today's behaviour. cache_entry_key needs a NameCase parameter, and I should check its other callers. A test should use a hard-linked swapped-case name so the folder reads as folded. Two entries differing only in case should then collapse to the first one, while an exact vault keeps both.